Trying candidate array layouts, in the parameter search or the wizard, currently rewrites the RAID model's global parameters: type, member count, block size, rotation and start sector. They are put back only when the evaluator is destroyed. The main window's values therefore change while a run is in progress. Results can also depend on what an earlier run or the main window left behind, such as a start sector or stale entropy caches. Scoring a candidate should leave the model's parameters alone, so that the same wizard inputs always give the same plan and result.

Today `TOrderEvaluator` takes a snapshot of `Current_Geometry()` in its constructor. Every `Take` calls `Put_Model`, which checks the geometry and then writes `CurRaidType`, `CurNoDrives`, `CurBlockSize`, `CurRotation` and `CurRaidStart`. The destructor writes the saved geometry back inside a swallowing try/catch. `Consistency`, `File_System_Level` and `Score` build a default `TRaidDrive` and call `Raid_Sector_Entropy(a)`. All of them read those globals implicitly.

The cost is that the main window's state is wrong for the whole run. The entropy path also keys its caches by member sector counted from `CurRaidStart`, which is why callers are told to reset caches when the start changes. A leftover start sector or rotation from an earlier case can therefore leak into a run. The wizard test I plan to write should show that.

One alternative is to keep the save/restore scheme and just be stricter about resetting caches. That keeps the globals as the communication channel and still lets anything that reads them mid-run see a candidate instead of the user's array.

The model will have reads that take the geometry explicitly: `Read_Member_Sector_Of`, `Xor_Other_Members_Of`, `Member_Sector_Entropy_Of`, `Min_Member_Sectors_Of`, and the start will be threaded into `From_Probe_File`. I will pass the candidate's `TRaidGeometry` through instead. `Evaluate` hands `C.Geometry` to `Consistency`, `File_System_Level` and `Score`. Those construct `TRaidDrive d(g)` and call `Raid_Sector_Entropy_Of(g, a)`. I should check that the `TRaidDrive` geometry constructor, and the partition-list and file-system probes built on it, do not fall back to the globals anywhere.

With nothing global being written, `Put_Model` shrinks to a pure check, `Check_Candidate`. It keeps the same two `ERangeError`s: a parity layout that `Rotation_Of` cannot map, and any level other than parity or stripe. The scoring could read more than that, but a candidate outside the wizard's choices was never asked for, so it stays refused. The saved geometry and the user-written constructor go away, and the constructor becomes defaulted. The destructor still must undo the member ordering: `CurDrives.Arrange({})` and resetting `CurDriveIndex` for positions 1 through `kMaxRaidDrives`. `Take` still reorders members and cache slots, because the probe-file lookup indexes through `CurDriveIndex`.

The header contract needs rewording. It should drop the promise about restoring type, block size, rotation and start, and drop the cache-reset requirement. It should say members are shown in the last candidate's order and put back on destruction.

Edge cases: `Score` keeps its early return for a block size below 1. An unsupported geometry must still raise before any members are rearranged, since `Check_Candidate` runs first in `Take`. `MemberSectorEntropy` without a geometry now forwards `Current_Geometry()`, so other callers behave as before.

The test should run the wizard over the same RAID-5 image several times, each after a different leftover state: a clean window; a start of 2048 with block size 128, `rot_backdd` and stale earlier results; and a start of 63 with block size 16 and `rot_backward`. It should assert that the plan, starts, status, ticked and ranked outputs are identical across the runs. It should also check that the main window's start, block size and rotation are unchanged afterwards, and that the structure checks on candidates write nothing to the program log.